When mail or sign-in fails, the words the user sees are picked by searching the error's text for phrases such as "no such host", "[auth" or "dial". The accounts screen and the status line each keep their own copy of this matching, and they disagree. A loose phrase can pick the wrong advice, and a failure worded slightly differently, such as a name-server lookup that gets no answer, gets no advice at all. The message should follow from what kind of failure happened, and both places should say the same thing about the same failure.

Today this file has `plain`, which lower-cases `err.text` and looks for fixed phrases. "no such host" becomes advice about the server name. "i/o timeout", "network is unreachable" and "connection refused" become "no answer from the server". A list of auth-looking fragments, "[auth" among them, becomes the app-password hint, and "not signed in" becomes the Microsoft re-sign-in line. Anything else is shown raw, cut to `kAdviceCut` bytes by a local `cutBytes` and followed by an ellipsis. The status-line code has its own `explain`, with a second `cutBytes`, a 60-byte limit and a different phrase list that even matches the bare word "dial". `App::test` also decides "signed out" by checking either the `NotSignedIn` kind or the literal text "not signed in".

The real cause is that the errors carry too little structure, so the wording is guessed back from prose. The lower layers are gaining kinds: errno values map to `ConnectionRefused`, `Unreachable` or `TimedOut` through `ErrnoError`. A failed lookup gets `NoSuchHost`, and a lookup with no name-server answer (`EAI_AGAIN`, `EAI_FAIL`) gets `Unreachable`. The IMAP side marks `SignInRefused`, `NotSignedIn`, `MailboxChanged` and `NoTrash`. With those kinds in place, the words can be chosen by kind.

I could tidy the two substring tables and keep them in their own files, but that leaves two vocabularies for one failure and keeps the guessing. Instead I'm moving both into one place, `app/words.h`, as `AdviceWords` for the account screens and `StatusWords(name, err)` for the refresh status line. Each of them switches on the kind. Both `cutBytes` copies collapse into one. This file then just calls `AdviceWords` at the four places in `checkNew` and `test` that build "Could not sign in:" and "Problem:" messages. The status-line file does the same with `StatusWords`. `kAdviceCut`, the local `cutBytes` and `plain` go away here. I intend the new module to keep the two lengths, the advice cut and the shorter status cut, and the UTF-8-safe cut with its trailing ellipsis for errors that have no kind.

In `App::test` I'm dropping the text fallback, so "signed out" comes only from `Is(base::ErrorKind::NotSignedIn)`. That is only sound if every path that means "no token" sets the kind. The IMAP check for a Microsoft account without a token is being pinned to return that kind, but any other producer of "not signed in" text still needs a look. Otherwise a signed-out account would show a "Problem:" line instead of starting sign-in.

There are a few edge cases. The "no thread to check with" error is built without a kind, so it should fall through to the plain cut text as it does now. An address the server rejects, or one that is not a plain address, used to be passed through whole by `explain`. I'll check that the status wording still shows that text in full rather than truncating it. Any remaining code that tested the old general `Refused` kind for a wrong password now has to use `SignInRefused`, and the accounts test already changes accordingly.

The old `AccountsTest.Plain` goes away with `plain`. Its replacement belongs with the words module. It should build errors by kind, not by text, and check each advice and status line. It should also pin the cut exactly: 120 bytes pass unchanged, 121 get the ellipsis, and a multi-byte character straddling the limit is dropped whole. Kind-less errors should still show their text. The account tests should confirm that a wrong password still shows the app-password advice and saves nothing.